The file's header comment lists every file the program writes, but it leaves out the fiscal-memory reading mirror that ZAVRO_Obter_Espelho_LMF produces, and its work files. Callers and maintainers cannot tell from it where that output lands or what it touches.

The header comment already lists the outputs. It covers the split files, which are written beside an absolute input or in "./", under temporary names and renamed only when the whole split succeeds. It also covers the agent-mode files: ./za_linux.dat and the per-serial vat_table.dat and decimal_places.dat. The mirror export of ZAVRO_Obter_Espelho_LMF also leaves files on disk, but the list does not mention it. I am adding an entry beside the others rather than documenting it only at the function. The list is where someone looks to learn what the library writes.

The entry needs to give the name, <base>DOC_ESP.txt, where the relative <base> sits below "./". It should say the file is made under a temporary name and put in place only when whole, and that its work files go in ./<serial>/Temp/. The serial comes from the caller's fiscal-memory file. The edge case worth stating is that the serial is used as a folder name only when it can name one. I still need to confirm against the export code that each of these claims holds.

A test should probably pin down three things. The finished file appears only after a complete run. The work files land under the serial's Temp folder. A serial that cannot name a folder is not used as one.